Each magician's display name, its cost (75 for the Power Sorcerer) and its result-name prefix (such as "result_power_") are hard-coded separately in every agent's source. They can drift apart. Keep per-kind metadata in one place so names, costs and result naming stay consistent across all agents.

Today PowerSorcerer passes the literal "Power Sorcerer" and 75 to the MagicianAgent constructor. In execute it hands replace_operands_with_result both a prefix, "result_power_", and visual_id, and the helper presumably joins them. Every sibling agent except Chronomancer and the Equals Gate repeats this pattern with its own literals. The Plus and Minus magicians share "result_", and RootMagician keeps a ROOT_PREFIX constant. Changing any kind's name, cost or prefix means editing each file by hand. I want a single agent_kinds entry per kind, POWER_SORCERER here, passed to the base constructor, and a result_name() on the agent that builds the result name from its kind and visual_id.

The other magicians need the same treatment. RootMagician's free helpers should take the agent rather than a raw visual_id so they can call result_name(). replace_operands_with_result's signature has to accept the single name, and the base class needs the kind-taking constructor. The computation itself, pow with its NaN and infinity cases passed through three_way_rule, must not change. A test should pin that the produced charge's name still equals "result_power_" followed by visual_id, and that the name and cost still read "Power Sorcerer" and 75.